A bus that has served a stop in a bay and needs to pull back into the traffic lane can wait there forever when traffic is dense. A gap as long as the braking distance of the cars behind may simply never come. Traffic on the lane should let a waiting bus out, the way drivers let out a bus that is indicating. Other vehicles should also be able to see which vehicle the bus is waiting for.

Today `modeAtRouteEnd` does one of two things. If the front cell is not a bay cell (no `sideOf`), the bus finishes. Otherwise it calls `waitFor(WaitCause::PullOutRoom)` with no blocker named and keeps stopping. On the lane, `waitsBehind` makes a bus stop beside a bay only in two cases: when the occupant is already changing `ToSideOf`, or for queueing at its own next stop. So nothing on the lane ever yields to a bus that is only waiting to pull out. The lane change test wants room behind at least the follower's braking distance, so in a steady stream the bus stays stuck.

I'll give the vehicle a pull-out indicator. The bus sets it while waiting in `modeAtRouteEnd` and clears it at the start of `drive`, and it is published with the other decisions. I'll also name the blocker through `laneChangeBlocker(..., ToSideOf)`, so the wait points at a real vehicle. Lane traffic reading `signalsPullOut()` then stops behind the bay bus. I won't widen the lane change rule itself. Instead, only a vehicle at a distance of at least `max(1, brakingDistance())` yields. A vehicle already beside the bus (distance 0), or one too close to stop, drives on, so nobody brakes beyond what it can manage. A test should put a car beside the signalling bus and check that it keeps going. It should put another car farther back and check that it comes to a stop short of the bus, with wait cause `VehicleBeside`. The bus itself should report `PullOutRoom` and name the car beside it as the vehicle it waits for.